When the display is lost, as on minimise, a picture surface stays lost for good if it is only ever locked and never copied from. The effects only lock their pictures, so they stay broken after the window comes back. Locking a lost picture should bring it back with its contents reloaded, as long as the display is available again.

Right now bitmap::lock calls Lock on the surface and returns the failure code when the surface is lost. A restore happens only when a blit from that surface reports the loss, or when the caller asks for it directly. The blit test depends on that: it expects dst.lock() to fail and then calls dst.restore() itself. The effects never copy from their pictures and never call restore, so those pictures stay lost. I will handle DDERR_SURFACELOST inside lock itself, but only when g_bDisplayReady is set. While the display is still away, a restore would just fail again. In that case lock keeps returning the error and the caller can restore later. After the restore I reset desc, since the failed Lock may have written into it, and then try Lock one more time.

The blit test has to change to match. dst.lock() now succeeds, and the pixel it reads is the restored content, 0xFF00. The comment there should also say that the restore happens on lock. I think the picture test that expects lock to fail after a minimise should clear g_bDisplayReady first, so it still checks the case where the display is away. A new test should check that locking a minimised BMP with the display ready returns 0 and reads back the pixels from the file.